Reading main.ini pulls the whole file into memory, however large it is. A start-up settings file is only a few lines, so a huge or wrong file should not be loaded in full. Only a bounded leading part should be read. The reader should also be usable on bytes already in memory, so that it can be tested directly.

Right now the IniFile constructor opens the file and calls readAll, then decodes the bytes. It picks UTF-16 or UTF-8 from a byte-order mark and falls back to UTF-8. Nothing limits the size, so a mistaken multi-gigabyte file gets read whole. I'll cap the read with file.read(kMaxFileBytes) set to 1 << 20, and leave the rest of the file unread. I move the decoding into a private Load(bytes) so that the constructor and a new FromBytes factory share it. That needs a private default constructor. MainIni::Read(path) will just forward to a new Read(const IniFile&), so callers can pass an IniFile built from bytes.

The cap can cut a line or a multi-byte character in half. I think that's acceptable, since the text after the cap is simply ignored. A test should write a header, then a comment line padded to exactly the cap, then a key after it. It should check that the early key is found and the late key comes back as its default.